A package.json whose `workspaces` is an object holding only Yarn 1 `nohoist` rules is currently flagged as an error for lacking a `packages` array. Yarn 1 accepts this form, so it should pass validation quietly. It should be treated as declaring no workspaces at all, not as an empty workspace list.

Right now, when `workspaces` is an object, read_workspaces looks up `packages`. If that key is missing, it reports "`workspaces` object must contain a `packages` array". So `{"nohoist": []}` gets an error, even though Yarn 1 accepts that form. The pattern reader also returns an empty list for it, which probably reads as "this is a workspace root with no members". I want a narrow exception. When `packages` is absent and `nohoist` is present, I set `manifest.declares_workspaces = false` and return early, with no error. I am not dropping the error for every object that lacks `packages`, because a misspelled key like `nohoist-typo` should still be reported.

In the FieldErrors table, the `{"nohoist": []}` case changes to expect no errors. I add a `nohoist-typo` case that keeps the old message. The pattern-reading table should now give std::nullopt for `{"nohoist": ["y"]}` instead of an empty vector. An object that has both `packages` and `nohoist` still yields only the `packages` patterns.